In the "Open screen" file dialog, the "Spectrum tapes and snapshots" filter lists .tap, .tzx, .sna, .z80 and .szx files but not .pzx tapes. PZX tapes are hidden unless the user switches to all files. They should appear under that filter like the other tape formats.

The open picker in the FilePickers constructor offers three filters: Spectrum screens (*.scr), tapes and snapshots, and all files. The tapes-and-snapshots pattern is "*.tap *.tzx *.sna *.z80 *.szx". Loading goes through ScreensOfTapeOrSnapshot. It checks HasSnapshotExtension first and hands everything else to ReadTapeBlocks with a TapeScreenFinder. So a .pzx path already takes the tape route, and the dialog is the only thing keeping users away from it. Whether ReadTapeBlocks actually parses PZX is the real precondition, and I still need to confirm that.

I want *.pzx inside the existing tape-and-snapshot pattern, not a separate "PZX tapes" filter. Users think of these files as one group, and one filter keeps the picker short. The "Save as tape" picker stays at *.tap because nothing here writes PZX. A test should check that a PZX tape holding a 6912-byte CODE block at 16384 gives back that screen through ScreensOfTapeOrSnapshot.